When a package file fails to parse, the document object can still hold whatever the parser got through before the error, so later queries and edits act on half a package. Edits that need the package, manifest, spine or metadata elements also go ahead when those elements are missing: they build nodes that attach nowhere and may still reach a save. A package that could not be read should look empty, and edits that have nowhere to go should do nothing. The NCX reader needs the same treatment. Wrapped declarations should also follow the project's formatting.

Today OPFDocument::readFile only picks up m_metadata, m_manifest and m_spine when setContent succeeds. On failure it builds m_error from the parser message, line and column, logs it, and then falls through to dropTocPageFromSpine. Nothing resets the document itself, so whatever nodes a failed parse leaves behind stay in it. That depends on how QDomDocument behaves and needs a look, but I don't want to rely on it. The intent I want is simple: nothing from an unread package is kept. So I call clear() before recording the error, and document methods built on firstElement then see an empty document. NcxDocument::readFile gets the same clear() on its failure path.

Once an unread package can be empty, the write paths need attention, because none of them checks that its anchor exists. setMetadata goes on to look up or create an element with m_metadata possibly null, so it now returns first. setToc, when no guide exists, creates one and appends it to firstElement(TAG_PACKAGE) without checking the result. On an empty document that guide belongs to nothing, yet the code still builds a reference under it and probably goes on to save. I fetch the package element first and return if it is null. setNcx sets the toc attribute on m_spine, appends a new item to firstElement(TAG_MANIFEST) and then calls save(). The first two quietly do nothing on null nodes, but the save still happens. It now returns before touching anything when either the manifest or the spine is null. In the NCX document, setWQGenerated gets a matching guard when there is no head element.

I considered only checking a readable flag in save, as NcxDocument::save already does, but I'd rather each mutator refuse when its target element is absent. That also covers a package that parses cleanly but lacks a guide parent, a manifest or a spine. addManifestItem already checks m_manifest.isNull(), so the new guards follow its pattern. I keep the guards small and early, with no logging, to avoid noise when the read error has already been reported.

While working through these paths I noticed the same PackageUtils::childByAttribute(m_spine, TAG_ITEMREF, ATTR_IDREF, …) call repeated in dropTocPageFromSpine, deleteSpineItem, addTocPage and removeHtmlToc. I'm adding a private itemrefById next to itemrefAt and declaring it in the header, so the spine lookup is written once. Behaviour there stays the same. The wrapped declarations and string builders in this file, the header, the NCX document and the package utilities source also get reformatted to the project style, with parameters on their own line and the assignment operator leading the continuation line. The PAIRING_TOKENS and BLANK_TOKEN initializers get spaces inside the braces. None of that changes meaning.

One thing to check is that dropTocPageFromSpine, which still runs after a failed read, copes with the cleared document. It should fall out at its early returns, but I need to confirm what tocHref yields there. I also need to check whether m_metadata, m_manifest and m_spine can carry elements from an earlier successful read into a failed one. If they can, the new guards would not fire.

Tests should feed a malformed package and assert that m_error carries the parse message, that getPageCount is zero and that metadata lookups come back empty. Calling setMetadata, setToc and setNcx afterwards should leave the file on disk byte-for-byte unchanged. A well-formed package with no guide and no package element, or with no manifest, should make setToc or setNcx a no-op. Spine deletion and the toc page handling should behave exactly as before on a normal book. For the NCX side, an unreadable file followed by setWQGenerated should not fail, and the file should not be overwritten.